The inspector misreads some bank files. A fixed literal that contains accented characters never matches, because the file's bytes are Windows-1252 while the layout tables hold the text differently, so good lines get "esperado …" errors or are not recognised at all. Fields whose value comes from a line-number source are all labelled either sequential or quantity, based only on whether their description mentions "quantidade", which mislabels the other kinds. Validation should compare literals against the real file bytes and describe these fields by what they actually are.

Today `descreve` copies `c.fonte.texto` straight into `d.fixo`, and `CampoDescrito::fixo` is a `std::string_view` pointing into the layout table. Any non-ASCII literal is therefore compared in the table's encoding against bytes read from a Windows-1252 file, and the comparison fails. I want `fixo` to hold the literal already converted with `texto::codificaWindows1252`, so the byte comparisons in `formaDe` and `decodifica` work unchanged. A converted literal is a new string, so `fixo` has to become an owning `std::string`, and `porTipo` must build one from `tipo` instead of keeping a view. The error text in `decodifica` then has to decode `fixo` back for display. Converting at every comparison instead would spread the encoding concern across the code and redo the work for each line.

In `sentidoDe`, every `Fonte::Tipo::NumeroLinha` field returns early. A match on "quantidade" gives Quantidade, and everything else gives Sequencial. I'll make the test exact. The plain line-number source, which is probably the one whose text equals `kNumeroLinha.texto`, is Sequencial. Only a description containing "quantidade de registros" is Quantidade. Any other line-derived source falls through to the name-based rules, so a description that mentions some other quantity is no longer called a record count.

Tests should cover an accented literal that matches a Windows-1252 line and has its error message shown readably. They should also check that `kNumeroLinha` gives Sequencial, the record-count source gives Quantidade, and an unrelated "quantidade" text is classified by name.